Where port bindings keep their settings and where the list of present ports comes from is process-wide global state. Tests and the fuzzer redirect it by flipping globals, and these globals leak between cases. Each bindings object should carry its own settings location and port source, so a test can set them up without touching shared state.

Today `PortBindings::useSettingsFile` sets a file-scope `gSettingsFile` that `UserSettings()` consults. `ListSerialPorts` is a mutable global `std::function` that tests overwrite. `reopenWhenBack`/`setReopenWhenBack` are static. So the fuzz target has to call `useSettingsFile(path)` and then construct fresh `PortBindings()` objects that silently pick up that global. Anything that forgets to reset it afterwards pollutes later cases. I'll give the constructor a settings-file path and a lister that defaults to `SystemPorts`, which I make a plain public function. Reading settings becomes a private member that uses the INI file if one is set and the user's native settings otherwise. The reopen flag becomes an instance member, and `listPorts()` exposes the lister.

Because the object now owns this context, `TPortMenu` should stop building its own bindings from command-line devices. It should take a `PortBindings*` and ask that pointer for ports and the reopen flag. Its caller still needs updating. Tests that assigned `ListSerialPorts` need a look too. In the fuzzer, every construction passes `{}, path`. It checks that a choice made through one instance is seen by a second instance reading the same file. That cross-instance persistence, via the explicit path with no global, is what the tests should pin down.